Several fp test files each carry their own copy of the helpers that turn an fp into a string and parse a string into an fp. The copies have already drifted: not all of them give `text` the same default digit count. The tests should share one definition so they behave the same.

In this test file, `text(fp const&, i32 digits = 16)` is defined in the anonymous namespace. It calls `fpToStr`, copies the result into a `std::string` and frees the buffer with `std::free`. At least two other test files have nearly the same `text`, and some also have a `value` that calls `init` under `EXPECT_TRUE`. One of those copies takes `digits` with no default, so the copies are no longer alike. I will move both helpers into a shared support header, `fp_text.h`, in the `testing` namespace next to `Mpz`. Each file then includes that header and pulls the helpers in with `using testing::text` and `using testing::value`. That is better than keeping the copies in step by hand.

The shared `text` probably needs the default of 16. This file and another call it with one argument, and files that always pass `digits` keep working. It also has to free the buffer exactly as the local copy does. The `using` for `value` comes in even where this file never had its own, so I'll check it doesn't clash with any local name. The existing pinned cases should still print the same strings.